The 2.5D settings dialog has two picture groups, one for shape and one for order. Each has its own handler, and the two are near copies of each other. Both work out which value was clicked, keep it only if it is in range, store it, and redraw the group. Keeping two copies invites them to drift apart, and any further picture group would need a third. Both groups should keep behaving exactly as they do now, with that behaviour defined in one place.

Today `ShapeSelectNotifyProc` and `OrderSelectNotifyProc` each run a lambda inside `OnUserChange`. The lambda turns the clicked item number into a value as `number - kFirstXItem + 1`. It assigns that to the matching `PluginGlobals` field only if it lies within the setting's `minimum` and `maximum`. It then calls `Store` with the field's current value, whether or not it changed, and finally calls `ShowShape` or `ShowOrder`. Only the first item constant, the setting, the field and the redraw function differ. `Store` already takes a pointer to a `PluginGlobals` member, so one helper taking `firstItem`, the `IntegerSetting` and the member pointer covers both groups.

In the shared helper I base the value on `setting.minimum` rather than a hard-coded 1, so the first picture always means the lowest value. That only keeps behaviour if both `k25DShapeSetting` and `k25DOrderSetting` have a minimum of 1, which I still need to confirm. For redrawing I call `ShowChoice(dialog, firstItem, setting, g->*field)` directly instead of the per-group wrappers. `ShowShape` and `ShowOrder` are probably thin wrappers over it, but I need to check that they do nothing more before I bypass them. If nothing else uses them afterwards, they can go.

The edge case to keep is a notification from an item outside the range. The field stays unchanged, yet it is still stored and the group is redrawn, so the display resyncs with the stored value. A test should click each picture in both groups and check that the field, the stored preference and the highlighted picture all match. It should also send an item number beyond `maximum` and check that the previous value survives in all three.